When a machine's name has spaces, like "Build Mini 2", the dashboard, disconnect and GitHub run buttons in the settings panes open nothing. Clicking them should open the correct percent-encoded link in the browser. A link that still can't be opened should leave a message rather than fail silently.

Today each pane's inputs turn the model's QUrl into text with plain toString(), which decodes "%20" back to a bare space. PaneCommandRunner then parses that text with QUrl::StrictMode, which rejects the space. The URL comes out invalid, and OpenLink quietly does nothing. The fix is to produce the text fully encoded in one place. I'm putting a static helper on OpenLink that takes the optional QUrl and returns its FullyEncoded string, or nullopt. ThisMacPane, JobsPane and JobDetailPane all call it, so none of them can drift back to the decoded form. Loosening the runner to tolerant parsing would be the other route, but strict reading of fully encoded text is the cleaner round trip.

The runner should also reject an empty string up front. When parsing fails it should print the escaped text to stderr instead of dropping it. The recording opener in the tests needs to store FullyEncoded strings too, so comparisons match what the desktop receives. A test should set a machine name with spaces. It should click each link button: the This Mac dashboard, Disconnect, the Jobs dashboard, and View on GitHub. Each should hand the opener exactly one "%20" link.